A recipe's smoothing step can only use the binomial filter. The workbench itself also offers a mu average for smoothing, with a parameter mu and a span of 2 or 4, but a recipe cannot ask for it. Any chain built with that average cannot be written down or replayed. Recipes should be able to choose the average, set mu and give a fitting span. Wrong combinations should be refused with the line number and a plain sentence, just like the other bad recipes.

Today the smoothing keyword takes rho, lambda, a span from 3 to 23 described as the binomial filter's span, the cycle choice and the part-years argument. TimeDomainFilter always sets settings.Average to SmoothingAverage::Binomial. The workbench settings already carry a Mu average and a Mu value, but no recipe can reach them. So I add an "average" choice (binomial or mu, defaulting to binomial) and a "mu" number between 0 and 1 with default 0.7, and pass both through in TimeDomainFilter.

The two averages want different spans: 3 to 23 for binomial, only 2 or 4 for mu. A single Integer range cannot say that. So I widen the keyword's range to 2–23 and put the real rule in CheckTogether. Under binomial, a span below 3 is refused with the old "from 3 to 23" wording. Giving mu= there is refused too, because it would be silently ignored. Under mu, any span other than 2 or 4 is refused. A mu value with the default average is the easy-to-miss case, so it needs its own refusal sentence.

The parser tests should pin each refusal to line 2 with a recognisable fragment: span=2 under binomial, span=3 with average=mu, and mu=0.5 without average=mu. One run test should read the quarterly GDP example, fit a polynomial of degree 2, smooth with span=4 average=mu mu=0.5 and save the cycle. It should check that the run succeeds, that wb.SmoothingDegree is 4, and that only gdp-mu-cycle.txt is written. I still need to check that the recording side writes the average and mu back into recipes.